The batch append (AddBatch, AddRows) today sits inside the engine class as private members spread through write_batch.cc. It should become a unit of its own, with a header that states its locks and invariants, so the engine is smaller and the batch code's rules can be read in one place. The file comments that point to it must follow.

The batch paths live as Velkorn members (BatchT, BeginBatch, EndBatch, SharedRun, WholeRun, StoreBatchRow, SlotFor), and their long explanation of shared and whole runs and no-wait scopes sits at the top of write_batch.cc. I am pulling them into a class, BatchAppendT, declared in batch_append.h. It works on the engine's slots_, closed_, blockList and chLooping through a db_ reference, and it reaches AddLocked for rows that are not plain appends, so Velkorn names it a friend. I chose a friend class over widening the engine's public surface because these members are internals of the write lock protocol and should stay closed to other callers.

This file only describes the lock rules of the block layer, and it cites write_batch.cc as where the shared-lock appends (Renew, NextBlockForWrite without recycling) come from. That pointer now goes to batch_append.h. The Renew note in the engine header gets the same fix. Nothing in the lock rules changes. A test should check that AddRows still matches Add row for row, under both the shared lock and the whole lock.